The local high-score table's replays are not reliable enough. Each entry's replay file is named after the entry's name, level and score, so two games with the same name, level and score overwrite each other's replay. If the game stops between filing a replay and saving the score file, an entry can lose its replay or point at the wrong one. We also have no evidence that games where keys are held across screen changes (title wipe, level end, game over, name entry) replay to the result the game recorded. Every entry should keep its own replay across runs and stops, and every recorded game should verify to its own result.

Today each row's replay lives at a path built from that entry's name, level and score inside the "vek.replays" folder, and that path is reachable as EntryReplayPath(row). The scenario test that watches an entry's replay on the board uses this directly: it creates ReplayFolder and writes the bytes to EntryReplayPath(3) with an ofstream. That only works because the path follows from the row's contents, and it is the same reason two identical-looking entries collide. Filing the replay also prunes files whose entries have left the table, and none of that is ordered against the score file write, so a stop in between can leave an entry whose replay is gone.

The store is being rebuilt. Files are named by a hash of their own bytes, so only identical bytes share a name. Which row owns which file becomes a table of links kept beside the score tables and loaded with them. InsertLocalScore shifts those links along with the rows, stores the replay, saves the links, saves the score file and only then prunes. Keying by row index was the other option the old code suggests, but indices shift on every insert, and a stop between the link write and the score write would attach the wrong replay. Content names remove that risk: links written for the new table still resolve for the old table on disk, because the old files are still there until the prune.

In this test file the board test can no longer write to a computed path. It has to go through the table as the game does: put the stored replay's name into localReplays[3] and save the links, asserting the save succeeds. The scenario tests also need the entry_replays header.

InsertLocalScore now settles the game record before the name entry result is used, including when no row is taken. That settling point is the part I trust least. Keys pressed or released around the title wipe, the level end, the game over or the name entry could be recorded on one side of a boundary and replayed on the other. So I want a scenario test that plays many short games and presses and releases keys at random moments. It uses a fixed-seed mt19937 with seed 21, so any failure reproduces. Random noise keys and typed letters go in at every phase, with extra pressing and releasing while the title wipe is past step 20. Three plans rotate by game number: escape soon, let the bot chase until it dies, or have the bot paint level 1 and escape on level 2. Each game's bytes are captured whenever LastGameReplay changes, together with ReadScore at that moment. Once twelve are captured, the title is escaped.

What the test pins down: the program exits with status 0 and exactly twelve games were captured. Each replay decodes, its header score equals the score the game showed, and verifying it in a fresh process gives VERIFY_VALID. The verifier's line must also start with the replay's own "score= level= frames= hash=" fields. Comparing against the header rather than against known constants means the test checks self-consistency, which is the property that matters for arbitrary timing.

Finally, re-recording the regression replays runs a full verification in-process, and that can outlast the default watchdog. I wrap that call in a WaitingFor with a budget of 3 * 400000 so it does not trip a timeout. The frame budget of 60000 for the random run is a guess I may need to widen if twelve games do not fit.